The benchmark's report always prints an events column, a fixed-ticks column and a ratio for every metric. When only the event-driven mode is measured, the fixed-ticks and ratio figures are meaningless clutter. The bench should then print just the name and the events value. It should also stop colliding with other local listeners on its loopback office-server address.

Right now the `row` lambda captures only `out` and always formats four fields: the name padded to 40, the events value, the fixed-ticks value and the ratio. Presumably `eventsOnly` is a mode, set elsewhere in `main`, that skips the fixed-tick run. In that mode `f` carries no real measurement, so the ratio column is noise or a division by nothing useful. The smallest fix is to have `row` capture `eventsOnly` by value and, when it is set, write only the name and `e` with the same width and precision, then return early. The existing four-column path stays untouched. The header just above still prints "fixed ticks" and "ratio", so it probably needs the same treatment for the columns to line up. I should check that.

Separately, `kPoAddress` moves from 127.0.0.2 to 127.0.0.3. The program still asks port 8080, and 127.0.0.2 is evidently no longer clear of other listeners. A test should pin down that events-only rows carry exactly two fields, and that full mode keeps all four.